Text options in the classification tool are declared twice, once for a plain string and once for an optional one, with the same text-rule check copied between them. I want one declaration that serves both kinds of text, so the rule can't drift between them and any future text option gets it automatically.

Today the command-line source file holds a file-scope `kText` validator built on `AdminWrapper::sTextProblemGet`. It also holds two `textAdd` overloads that differ only in whether the target is a `std::string` or a `std::optional<std::string>`. Both bodies call `add_option`, set the type name "TEXT" and attach `kText`. The header declares both overloads. Nothing but the parameter type differs, so I'll make `textAdd` a single template over the text type, defined in the header. It builds its validator inline from `sTextProblemGet` with the same empty name.

The header then needs the classification admin wrapper include. It also has to spell out `bridge::classification::AdminWrapper` in full, because the source file's using-declaration doesn't reach it. The template takes any `Text&`, so the comment should say it is meant for a string or an optional one.

The validator is now built on each call instead of being shared, which costs little. `kText` and both overloads leave the source file, and `kId` stays there. A test should check that both a plain and an optional text option still reject text that `sTextProblemGet` flags, and still show TEXT as the type name.